The local-folder marker test mixes two jobs: the window's marker switch and setup's making of a local folder. Because of this it is hard to see which behaviour broke when it fails. It also checks "an existing marker is left alone" only through setup's INI keys, never by comparing the file's own content. The wanted outcome is two focused tests. One covers the switch: it writes its line, keeps whatever an existing marker holds, deletes it, and tolerates deleting nothing. The other covers setup making a local folder, including reporting a folder that cannot take the file.

Today one test turns the marker on with SetLocalFolderMarker and reads back the one-line text. It then calls MakeLocalFolder, which turns the file into setup's INI form. Next it switches the marker on again, checks the Folder and First keys, switches it off, and finally expects SetLocalFolderMarker to fail on a missing folder. The claim that switching on leaves an existing marker alone is only proven indirectly, because the INI keys survive. Switching off is checked through HasLocalFolderMarker rather than the file itself. If either function regresses, the single test name says little about which one did.

I want to split it. The first test works on the marker path directly. It checks the written line, then writes an arbitrary existing content ("[Set]\nFirst=1\n"). It switches on again and requires that content byte for byte, so the "keeps what it holds" rule is pinned without depending on MakeLocalFolder. Switching off is then verified with fs::exists on the file, and a second switch-off must still return true. The second test covers the setup flow. It starts by asserting there is no marker, then turns the marker on and runs MakeLocalFolder. After that HasLocalFolderMarker must be true, and the INI must carry Folder equal to the program folder and First set to "0".

The missing-folder case belongs with setup, since that is where a folder unable to take the file is meant to be reported. So I assert that MakeLocalFolder fails for d / "missing/" rather than SetLocalFolderMarker. Whether SetLocalFolderMarker still fails there is then no longer pinned by these tests; I should probably check its behaviour separately before dropping that expectation entirely. No production code needs to change for this; it is a test reshaping that sits alongside other test tidying in the suite.